The expression translator window opens empty: it has a title and nothing else. Users expect the old translator. It should load the shipped word list, prekladac.dat, and show it in a two-column grid. Users can search it exactly (Enter, Hledej/F1) or as they type (Hledej okamžitě/F5). They can swap between Czech→English and English→Czech (F3/F4, or the swap button) and keep their place in the list. They can copy the found translation to the clipboard (F2) and see the word count under Info. The chosen direction and the instant-search setting should be remembered between sessions.

Right now the constructor of TForm24 only sets a window title. There is no central widget, no menu, no search box and no grid. Nothing reads the word list, so the form has nothing to offer. The loader in the prekladac module already produces a WordList with separate czech and english entry lists and an error string. What is missing is the whole window around that data and the behaviour of the old form.

I'll keep the old component names: edthledej, StringGrid1, SpeedButton1–3, BitBtn1, Auto1, ZCZdoANj1 and the rest. I'll also keep the old handler names, such as SpeedButton1Click, postupnehledej and pootoceni. That way tests and other forms can drive the form the way the old code did.

The old grid counted its header as row 0. Rather than rebuild a string grid, I'll back a QTableView with a small model that points at the current EntryList. When a list is empty, the model reports one blank row, as the old grid always had one. Small helpers translate back to the old row numbers: aktualniRadek, bunka, hornyRadek and pocetRadku. Tests can then state expectations with the header as row 0 and the first entry as row 1.

Searching has two paths. Enter, F1 and the magnifier button do an exact lookup with findExact, select the match and select the text in the box. Instant search runs on key release when Auto1 is checked. It does a prefix lookup with findPrefix and scrolls the match to the top. An empty box goes back to the first row. If the text is longer than 7 characters, the prefix search does nothing. Typed text is forced to upper case, and the cursor stays where it was.

Swapping direction first remembers the translation in the current row. It then flips both direction marks, retitles the window and refills the grid. Finally it looks for an entry in the new list whose expression equals the remembered text, so the user stays on the same word pair.

The checkable actions need care. Qt toggles a checkable QAction before it emits triggered, but the old handlers set or toggle the marks themselves. So for the direction items I undo the automatic toggle under a signal blocker before calling the swap. For Auto1 I flip the mark back before Auto1Click flips it again.

Settings go under the registry key "Translator" with the values ZCZDOANJ, ZANJDOCZ and Okamzite. If the key is missing, I create it and write the defaults: English to Czech, with instant search on. If the stored values mark both directions or neither, I fall back to English to Czech, so exactly one direction is ever active. A missing data file reports its error and stops setup. Any other load error is shown, but the words that loaded are still used. Closing the form shows Form1 again, resets the application title to "Vokab" and saves the settings.

The header needs the new members, the model forward declaration and the prekladac include. Tests should pin down several things using a small cp1250 file:
- the row count and header texts for each direction;
- that the line before the separator is skipped;
- that Info counts both lists (8 expressions in the sample);
- that typing is upper-cased and lands on the first entry with the prefix, scrolled to the top;
- that clearing the box returns to row 1;
- that lower-case and over-long texts are not found;
- that swapping keeps the pair and copying puts the translation on the clipboard;
- that the settings round-trip through the registry, including the both/neither fallback.